When a TIFF is re-saved, only its text fields (author, camera, program) carry over. Its other tags, such as georeferencing, colorimetry and programs' private tags, are dropped without notice. Those tags should be written again wherever they still hold true, and the side-data report should count them by name so that what a save keeps is visible.

Right now the encoder's EncodeBody sets the standard fields, writes each entry from WrittenFields as a text field, and then goes on to the palette and the pixels. SideDataWritten counts the ICC profile and the kind of each written text field, and nothing more. The decoder is getting a shared LfTiffTags on each page's info, read next to the fields. After a successful decode it is given the decoded picture through SetDecoded, so it knows which tags still describe the pixels. The encoder side should therefore ask the tags object which tags apply to the image being written and write each one, instead of working that out itself.

I'll loop over LfTiffTags::ForWrite(*this) right after the text fields and chain each Write into ok, so one failed tag fails the whole body, the same as the text fields do. SideDataWritten should use the same ForWrite selection. It gets a named count from LfTiffTags::Items and adds each named group and its item count, which keeps the report in step with what is actually written. The case where tiffTags is null probably has to come back empty from ForWrite, and that needs a look. Tests should check that a re-saved georeferenced or colorimetric TIFF keeps its tags, that the counts match what was written, and that upload copies keep only the colour tags.